The theme controller is classed as core, yet it belongs with the visual components such as IconItem, and Clock likewise sits in core instead of a base layer. The appearance screen model and the other code that depends on them still name the old namespaces. Every such reference needs to follow the new layout so the project builds and the layering stays honest.

The appearance screen model forward-declares ThemeController inside vl::core. It takes a vl::core::ThemeController reference in its constructor and keeps that reference in m_theme, which follow() and the preferenceChanged connection use. ThemeController is moving into vl::components, next to IconItem. Once it moves, the forward declaration would name a class that no longer exists, and the header would stop matching. I could keep a using-alias back in vl::core to ease the move. But that would blur the layering the move is meant to make clear, so I'm retargeting every reference directly.

In this header that means the forward declaration, the constructor signature and the member. The matching .cpp constructors and the connect call change the same way. AppearancePrefs::applyTo and its forward declaration change too, though there LocalStore stays in vl::core. The tests that call ThemeController::instance() need updating as well. In the same sweep, Clock and ManualClock move to vl::base, so the calling and sip classes need their base::Clock signatures and members. HostBridge stays core. There's no behaviour change, so the proof is that everything compiles and the existing theme screenshot tests and settings tests still pass.